When the `output` argument is a read-only buffer, the code that builds the "must be a writable bytes-like object, not read-only …" TypeError decides this from a flag written into a Py_buffer after that buffer has already been released. That is fragile, and it is not clearly right on both CPython and PyPy. The wanted outcome: a readable but non-writable output is always reported with that TypeError. An exporter's own unrelated error still propagates unchanged, and writable outputs behave exactly as now.

Right now `compat_output_open` first asks for the output's buffer with PyBUF_STRIDES | PyBUF_WRITABLE. If that fails with BufferError (CPython) or ValueError (PyPy) and a second, read-only request succeeds, it releases that second view, clears the error and sets `out->view.readonly = 1`. The later branch then tests `out->view.readonly` to pick the read-only TypeError. So the answer lives in a struct that PyBuffer_Release has just handed back, and the struct's other fields are whatever the exporter left there. If the writable request succeeds, `out->held` is set to true.

`out->held` already tells me everything I need. It is true only when we hold a writable view. If it is false after the failed writable request, we got there only by proving the object readable. So the later check becomes `!out->held || out->view.readonly`, and the released view is never written to again. I also flatten the nested condition into early returns. An error other than BufferError or ValueError returns -1 untouched, and so does a failed read-only probe, which leaves its own exception set, exactly as the old else branch did. Only the confirmed read-only case releases the probe view and clears the error. The code that computes `o_start` sits between these and still needs a look, to confirm it does not lean on view fields in the read-only path before the TypeError is raised. In `compat_output_finish` I call `compat_output_discard` instead of repeating the release and the held reset by hand, so the teardown lives in one place. That helper probably does the same two steps, but I should confirm it.

Tests should pin down three things. Passing `bytes` as output raises the read-only TypeError naming the type. A bytearray output still receives the result and the call returns None. An exporter that raises some other error surfaces that error unchanged. The first two should run on PyPy as well as CPython.